Clearing the data fields resets the ship-type combo box to a fixed row number, and voyage decoding falls back to a hard-coded row too. If the ship-type list is reordered or extended, the default lands on the wrong type. The default should always select "37 : Vessel- Pleasure craft", wherever that entry sits in the list.

Today DataClearSub empties the six edit boxes and then sets ComboBox123 to DefaultShipTypeRow, a row index. The receive side does the same thing with a constexpr DefaultRow of 7 when no row matches the decoded code. Both assume the pleasure-craft entry sits at a fixed position. That breaks silently as soon as the rows from the shipdata header change order or gain entries. Naming the default by its ship-type code and resolving it to a row at runtime removes that coupling. In the form I will call ShipTypeRowOfCode(DefaultShipTypeCode). Keeping a row constant and updating it by hand would just move the fragility somewhere else.

The lookup can fail. The receive side's scan returns -1 when no row starts with "37 :". setCurrentIndex(-1) probably clears the combo selection rather than crashing, but I should check how ShipTypeRowOfCode handles a missing code. The include order also gets tidied so the shipdata header sorts alphabetically. A test should check that, after DataClearSub, the combo's current text begins with "37 :" even when the row list is permuted.